When a download's size is still unknown, for example because the server sends no Content-Length, the run's byte progress can count that file as finished and add it to the completed total too early. That skews the run's reported bytes and speed. Only transfers of known size that have actually finished should add to the completed total.

In QZCurlFileDownloader::onTransferProgress, a file counts as complete when total <= done, provided it hasn't already been counted in this run and isn't run.lastCompletedFile. curl reports total as 0 while it doesn't know the size, which is the case with no Content-Length. So total <= done holds even before any bytes arrive. The partial byte count then goes into run.completedBytes, and countedInRun is set. From then on the file adds nothing to runBytes even as more bytes arrive, so runBytes and the derived speed come out wrong. The narrowest fix is to require total > 0 in that condition. The other guards and the way runBytes is computed stay as they are.

For the test, I'll add the fault server's noContentLength option to the existing RunBytesAddCompletedFilesOnce case. I'll download a file "/u" of unknown length between "a" and "b". The existing drain and assertions should then show that only files of known size go into the completed bytes. I should still check that those assertions hold with "/u" in the middle.